The colour and transparency unit tests have become longer than they need to be. Several cases are split into separate tests that share setup, and many assertions check the same fact twice, such as reading back a channel that an equality check already covers. Slow, repetitive tests make real regressions harder to spot. The suite is being trimmed across the project. In this file, I want fewer and tighter tests that still cover the behaviour that matters: true-colour packing, what switching the colour method keeps or drops, transparency alpha handling and clamping, and the unknown-method error value.

The true-colour test builds `C(0x12, 0x34, 0x56)` and checks `isByColor()` and the packed value `0xC2123456u`. It then copies that value into a second colour with `setColor` and reads back red, green and blue one at a time. Once `back` is compared for equality with the constructed colour, the per-channel reads add nothing. A separate test then covers switching the colour method, starting from a fresh `C(10, 20, 30)`. My plan is to drive the round trip from the literal: call `setColor(0xC2123456u)`, compare the result with `C(0x12, 0x34, 0x56)`, keep one channel read, and keep the `setGreen(0xFF)` check that the packed value becomes `0xC212FF56u`. That last check is the one that really pins the bit layout. The method-switching body can follow in the same test, because it makes its own `color` and does not depend on `back`.

The `OdCmColor` names test checks that the dictionary key is "RAL CLASSIC$RAL 1000" and that names affect equality but not `entityColor()`. I intend to drop it from this file. Whether that behaviour is covered anywhere else still needs a look before I commit. If nothing else covers it, the key-format check is worth keeping.

For transparency, `MethodsAndAlpha` repeats the predicates `isByLayer`, `isByBlock` and `isSolid` after setting alpha to 255, and it compares two plain alphas for inequality. I am keeping only what shows non-obvious behaviour. By-layer is not clear. Alpha 0 is clear. By-block is not solid. `setAlphaPercent(7.0)` clamps to 255. The `alphaPercent() == 1.0` check moves to after the clamp, where alpha is 255, so it now also confirms that the clamped value reads back as a full percentage. The unknown-method case can reuse the same `t`, because `serializeIn(0x05000010u)` replaces the whole stored value. The expectations on `kErrorValue` and `isInvalid()` do not depend on the earlier state. A short comment will mark the change of topic.

The edge case to get right is the order of assertions in the merged tests. Each check must rely only on state that an earlier line in the same test sets on purpose. Nothing should leak in from what used to be a separate fixture. The remaining tests should still pin down the packed layout and that it survives a single-channel edit. They should also pin that switching to by-layer clears the colour, that over-range percentages are clamped, and that unknown serialized methods are kept as an error value rather than rejected.